In the test fixture that builds rule tables for creature 7, the pattern deciding which feats get the "Longsword" subtype matches only the abbreviation "Spec". It should name the full "Weapon Specialization" feat so the intent is plain and no other "Weapon Spec…" feat is caught by accident.

Right now the featNames loop pushes one char_feats row per feat for char_id 7. It sets SubType to "Longsword" whenever the name satisfies /^Weapon (Focus|Spec)/, and to an empty string otherwise. Because "Spec" is only a prefix, the test also catches any feat whose name merely begins with "Weapon Spec". That is looser than intended, and a reader has to guess which feat is meant. The weapon fixture below is a longsword (V_WeaponGroup=Longsword), so only the focus and specialization feats should carry that subtype.

I'll spell the alternative out as "Specialization" and leave the "^" anchor and the "Focus" branch alone. Names like "Weapon Specialization (something)" still match because the pattern has no end anchor. I'm not switching to an exact-name list because the regex already reads clearly once the word is complete. Which names featNames really holds still needs a look. If it has only the plain "Weapon Focus" and "Weapon Specialization", rows come out the same as before. A test should check that those feats get SubType "Longsword" and that other feats get an empty SubType.